A simulator run can write one of its outputs over one of its own inputs and destroy it. This happens when the simulation file or a library loaded with -l is also named as the -E output, when t.hst is another name (for example a symbolic link) for the simulation file or a library, or when a program's create statement names one of those files. The run should refuse each such output and print "ERROR E5548-SIM: <name> is an input file". Command-line cases should end with status 255. A refused create should still let the run finish with status 0. In every case the input must be left byte-for-byte as it was.

Today the simulator probably opens each output (the -E file, the .hst history derived from the run name, files from create statements) by name alone and never checks it against the files it reads. A name check would not be enough. t.hst and t.sim are different strings but can be one file through a symlink, and a hard link would slip past any path comparison too. The check has to use the file's identity, meaning its device and inode from stat. The brisel side is getting exactly this through the shared platform layer: a FileKey of dev and ino, with inputs recorded through note_input_file and outputs tested with is_input_file. I want the simulator to use that same layer rather than keep its own list, so that both tools share one rule and one implementation.

The order matters. The simulation file and every -l library must be recorded before the first output is opened, because -E and the history file are opened early. Files the program loads while running must be recorded as they are opened. An output that does not exist yet cannot stat, so it is not an input, and ordinary runs behave as before. Argument order must not matter: "-f -E t.sim t" and "-f t -E t.sim" should both be refused. For command-line outputs the refusal is fatal with status 255. A create statement is a runtime operation, so I report E5548 and skip the write, but the run still ends with status 0. The exact wiring of create's error path still needs a look.

The test should loop over these cases in a scratch directory, creating symlinks where a case needs one. For each case it should check the exit status, check that the E5548 message naming the offending file appears, and confirm that both t.sim and lib.lib still hold exactly the text written into them.